Two functions that look up the joined "step plus loop test" handlers each keep their own copy of the same static table of step variants, and each has its own nested loop over it. If a step variant is added to one copy but not the other, the lookups disagree without any warning. I want a single list of these combinations shared by both lookups. The results must not change.

Right now isTestingHandler and testingHandler each declare an identical static constexpr array of std::array<Testing, 8> rows. The rows are built from stepTesting for the two setArithmetic variants with '+' and '-', the '+' variant with both flags true, setNumber and setVariable. Each function then runs the same two-level loop over rows and candidates. The only difference is the test. One checks candidate.joined against a handler and returns a bool. The other checks candidate.step and candidate.test and returns candidate.joined or nullptr. The duplication is the whole problem. Nothing ties the two tables together, so the next step variant could easily be added to just one of them.

I'll move the table and the loop into one helper in an anonymous namespace. It takes a predicate and returns a pointer to the first matching Testing, or null. Returning a pointer lets each caller take what it needs: isTestingHandler compares it to null, and testingHandler reads ->joined. A helper that returns a Handler would not fit, because isTestingHandler needs a match/no-match answer. It must not read joined from the result. The pointer stays valid because the table is static. The first-match order is the same as before. For testing, I want to pin down that every joined handler is still recognised, that every step/test pair still maps to its joined handler, and that unknown inputs still give false or nullptr.